When an update installs a mod under a new name (for example RedMenu-1.3 replacing RedMenu-1.2) and the program is killed partway, the next start gives the old version back beside the new one. Both end up installed. A killed update should instead end with exactly one version: the new one if it already got in, otherwise the old one. The remembered installer choices should follow the new version.

Today the start-up recovery reads the hidden folders of an install and pairs things only by name. A new mod that is whole beside a renamed-aside old one of the same name takes that name, and the old one goes to the trash. An old one renamed aside on its own gets its name back. When the new mod has a different name, the old one sitting aside looks orphaned, so it is restored next to the new one already in place. Nothing on disk records that the two belong together. Guessing the pairing from version-like names would be fragile. So before anything moves I write a small marker in the set folder, beside the placing and replaced folders, holding the old name and the new name on one line each. It is removed last.

At start-up, when the marker is present, the old one aside goes to the trash if the new one is in place or whole in placing. In that case its choices file is renamed to the new name. Otherwise the old one gets its name back. The marker must be rejected if it is malformed, too long, has empty names, contains path separators, or has identical names. The header gains update_marker and update_marker_text. A parameterized test should cover each kill point. It should check which version survives, that the choices move only on a finished update, that no dot-entries are left behind, and that exactly one log line is written.